When a file chosen for import holds only a header line and no rows of history, the import form calls it an empty file. That misleads the user. The refusal should say the file holds a header alone, and keep "empty" for files that really are empty.

Today inspectImportFile sets info.empty whenever info.rows is zero. TfrmImport::addFiles then shows the "空のファイル" message for any such file, so a file with only "time,open,high,low,close" reads as empty. The header-only case should be its own outcome. I plan to set empty only when firstLines is empty, give a separate error for a lone header, and add a branch in addFiles that shows "見出しの行だけ…" when rows is zero but the file is not empty. The reader behind readText gets a hasHeader flag so the thrown FileError makes the same distinction. I am choosing this over parsing the error string in the form.

The test extends the unreadable-file case in ImportFormTest. It writes GBPUSD.csv twice, once with a header line alone and once with no bytes. Each time it adds the file and checks that Dialogs::lastText() contains the matching Japanese phrase. This pins down that both cases stay distinct and are still refused.